The echo writer keeps a private helper that pads or cuts a file name to the 80-character column the log uses. Other places probably need the same fixed-width text field. That padding should come from one shared spot, so every log column is formatted the same way and the code is not copied around.

Right now write_echo loops over the label and file-name pairs. For each file name it calls name_field from the anonymous namespace. That helper takes the first 80 characters of the name and pads with spaces up to 80, so every line of the log's file list comes out the same width. The logic is not specific to file names; only the width is. Keeping it local means any other writer that wants a fixed column writes its own copy, and the copies can drift.

I'll use the general fixed_text(text, width) from frame/text.hpp, pass 80 at the call site, and delete name_field. This assumes fixed_text keeps the same behaviour: cut to the width, pad with spaces. That needs checking. A test should pin down three cases: a short name is padded to exactly 80, an over-long one is cut to 80, and an empty one gives 80 spaces. The echo output should stay byte-for-byte the same. The test helpers get the same kind of cleanup: the copied file_fixture moves into a shared fixture header.